The controls column on the left of the main window is fixed to a least width that is too narrow for some of its rows. Labels and buttons in the widest rows get cut off, and whether that happens depends on the theme's fonts and on the window size. The column should always be at least as wide as its contents need, so that every text shows whole. It should still never grow past its existing maximum width. This must hold in both light and dark themes and at common window sizes.

Right now create_controls_column wraps the column in a QScrollArea. The area never shows a horizontal scroll bar, its vertical bar appears as needed, and its width is bounded by setMinimumWidth(300) and setMaximumWidth(400). Because horizontal scrolling is off and the splitter or layout is free to shrink the area down to 300, anything in the column wider than that simply gets cropped. The 300 is a guess, not a measurement. The real need depends on the font the theme applies and on the translated texts, so no constant can be right everywhere.

I want to compute the needed width from the column widget's minimumSizeHint, add the vertical scroll bar's sizeHint width and twice the frame width, and clamp the result between 300 and the area's maximum. I also want to name the 300 as a constant, because it now appears in two places. The measurement only means something once styles and fonts are in effect. So I will run it from an overridden showEvent, and again from apply_theme when the window is already visible, because switching theme can change fonts. That means keeping a pointer to the scroll area as a member and declaring the override and the helper in the header. I am simply raising the minimum, not setting a fixed width, so the column can still grow up to 400. The clamp keeps a column that is unusually wide from pushing past that maximum.

I also need to check whether a language change alters text widths enough to call for a refit. The test should show the window at several sizes, such as 800×600 through 1920×1080, in both themes, and check that the window keeps the requested size. It should then go through every activity page and assert that no widget's text is cut. A small helper that reports cut texts, probably a new one, can do that check.